The error-propagation helpers used across the codebase carry very generic, unprefixed names that read like a common convention. In a project that mixes in third-party headers, those names can collide with another library's macros of the same name, or quietly pick up a different definition, and a reader can't tell at a glance that they belong to this project. I want these helpers to carry a project-specific prefix everywhere they are used, with unchanged early-return behavior for Status and Result values.

Today the session code, the wire reader, the JSON pull decoders, the env-file parser and the web binding all propagate failures through TRY_STATUS and TRY_ASSIGN. In Session::RunInTransaction, for example, TRY_STATUS wraps ClosePendingStatements, MakePlan and AppendBindExecute, and TRY_ASSIGN fills the already-declared text from InlinedText. Elsewhere TRY_ASSIGN also declares a new variable in place, as in RunInlined's std::string text or MessageReader::Next's size_t body_size. The behavior is fine. The problem is the names: TRY_STATUS and TRY_ASSIGN are exactly what other libraries tend to define, so any header that brings in a same-named macro either breaks the build or, worse, silently redefines how our errors propagate.

I'm renaming them to POSTS_TRY and POSTS_TRY_ASSIGN rather than adding #undef guards or keeping the old spellings as aliases. Guards only hide the clash for one include order, and aliases keep the generic names alive in our headers, which is the very thing that collides. The rename is purely mechanical. The replacement macros must keep both TRY_ASSIGN forms working, the declaring form and the assign-to-existing form. They must also keep working inside templates such as PullFields and PullStruct, and in functions returning either base::Status or base::Result<T>. The header that defines the macros presumably changes with this and still needs a look, and every other caller in the project has to move in the same pass so nothing depends on the old names. While I'm in one file I'm also putting its includes in sorted order.

There's no runtime behavior to test. What matters is that everything compiles, the existing tests still pass, and no use of the old names remains anywhere in the tree.